A power cut during a conversion can leave a replaced output neither old nor new, because nothing is flushed to disk before it takes the earlier file's place. Users want a way to ask for durable replacement. Separately, --no-clobber should also skip a document whose output appears while its new output is still being made.

Today the help text says --no-clobber skips a document whose output exists, and the options struct has noClobber, quiet and info but nothing about durability. The usage notes say an interrupted conversion leaves an earlier output as it was. That probably means the output is written aside and then put in place. But without a flush before that replacement, a power cut can leave the rename on disk with the data not yet written. I am adding an opt-in --sync flag, registered like the others with disable_flag_override. It is opt-in rather than always on, because flushing every output costs time on large batches. The help text says it keeps one or the other after a power cut.

The place-in-position code, probably in another file, has to honour options.sync. For no-clobber it should use a replace step that fails if the target now exists, not check only up front, and I am updating the help text to match. Standard output is written as it is made, so it probably cannot be synced and needs a look. Tests should pin down that --sync parses and sets options.sync, and that -n skips when the output appears late.